Loading a large manifest of many thousands of models costs more memory than it should. The node table keeps each model and source in a string-keyed hash map, so every Node sits in a hash slot, and many of those slots stand half empty. The table should store each Node once, densely, and still find Nodes by unique id. The rules for replacing and removing entries must stay as they are: a source keeps its id, a later model replaces an earlier one, and a later non-model entry removes an earlier model.

Today the streaming sink in this file writes straight into a StringMap<Node>. In end_node it calls try_emplace and fills the Node in place. Because a reused slot still holds old data, it has to reset velk and is_source by hand. For a non-model entry it looks up the id and erases the earlier entry unless that entry is a source. end_source assigns a fresh Node through operator[].

I am turning NodeTable into a class that holds a vector of Nodes plus a StringMap from id to uint32_t position. It offers find returning a pointer or null, insert_or_assign taking a whole Node keyed by its own unique_id, and erase that swaps the last Node into the freed slot. Every iterator-and-second use has to move to this API. That covers this sink, build_node_table, index_models_by_name, the planner lookups and the benchmark workloads. Range iteration then yields Nodes directly.

In end_node I check for an earlier source first and return if there is one, which covers both branches. After that, a non-model entry erases whatever is under its id, which can only be a model by then. A model builds a fresh Node and calls insert_or_assign. A fresh Node starts with velk empty and is_source false, so the manual resets go away. end_source also builds a fresh Node and replaces whatever was there, as before. In read_node_table I reserve text.size() / 2048 entries as a rough guess from the size of the text.

Tests should pin several cases: a source listed before a model with the same id survives, a later model replaces an earlier one and drops its velk, and a later non-model entry removes a model. After erase swaps a Node into a middle position, lookup must still find the moved Node.